The full-screen switch still relies on the old DirectDraw-style option set. Going full screen means adding or removing a flag in an option container and then calling a parameterless initialise. It also asks the form whether any of several per-mode timers is running. The game now runs through one frame timer and a plain full-screen/windowed choice. The switch should follow that simpler model without changing behaviour: the refused-full-screen fallback, the title screen when idle, and the flip all stay.

Today CambiarPantalla sets the border, then inserts or erases doFullScreen in pantalla.Options and calls Initialize(). If the desktop refused full screen, it unchecks PantallaCompleta1 and restores the border. It then redraws the title via MostrarPortada when AlgunTemporizadorActivo() is false, and flips. TDXDraw is dropping its Options set, Finalize and the doWaitVBlank choice. Initialize now takes the full-screen wish directly. The separate per-mode timers (dos_jug, demo_timer) are going away, so a single DXTimer1 drives every mode.

So I pass completa straight to Initialize and keep the FullScreen() check after it. That check still matters, because Initialize can fall back to a window and the menu must then show windowed so the next F5 tries again. The idle test becomes !form.DXTimer1.Enabled(). That is probably the only timer that means a match is running, but it needs a look: Timer1 is the attract timer, and I must make sure it should not count. Includes move to the new layout (presentation/pantallas.h, shell/ventana.h), and the file goes into namespace trompezula like its neighbours. A test should check three things. A refused full screen leaves the menu unchecked and the border back. Toggling while a match runs does not redraw the title. Toggling while idle does redraw it.